Every medium-shaping control (the block, the shape, the barrier) does two jobs by hand today. It writes the medium cell by cell, and each paints its own handles straight onto a bitmap surface. The block repeats that logic, and its grab test keeps a separate copy of where the handles are. Make the block declare which cells it covers and which handles it shows. The medium writing, drawing and hit testing should all come from that one description, so they cannot drift apart.

Today the block's WriteMedium places the centre and picks an exact upright fill or a scanline fill of the turned corners. Those fills bottom out in FillCell, which sets MediumCell(cx, cy).SpeedFactor to RegionSpeedFactor for cells on the grid. Paint draws onto a TFastDIB, and MouseDown loops over the four EdgeHandles with HitTestPoint, so the highest index within reach wins. The shared work now moves into the bases. I override VisitCoveredCells and have the fills call the visitor, which turns them into const helpers. What a covered cell receives is probably decided once in the shared region code; the barrier, for example, will report speed 0 held at rest. I'm passing a visitor instead of returning a cell list so that large blocks build no vector. I keep the grid-bounds check in FillCell, because a block set through its properties can still reach past the grid. The near-upright threshold of 0.025 stays as it is.

For drawing, Draw just calls DrawHandles, and Handles returns the edge handles rounded to cells. MouseDown then uses HandleUnder with that same list. Note the tie rule changes: HandleUnder takes the nearest handle within reach, with ties going to the later one, where the old code took the highest index within reach. The shape and barrier classes get the same treatment. Tests should check that the visited cells match the old speed-factor writes for upright, quarter-turned and turned blocks, including blocks that hang off the grid. They should also check that drawn handles and grab targets agree.